The matching elements' finite Q only affects the noise figure today. The amplifier's own S-parameter cascade and gain still treat the input and output T networks as ideal, so the gain and match curves disagree with the noise curve whenever the user enters a Q. Both should see the same lossy inductors and capacitors.

Right now the noise header owns the loss model: the struct holding inductor and capacitor Q (infinite by default), CheckQ with its Italian message, and SeriesArmImpedance and ShuntArmAdmittance. Their helpers LossResistance, ArmIsInductor and QOf live in the noise source. The amplifier module builds its T chain from purely real reactances and susceptances, so it cannot take losses into account. I want one home for the arms. That home is the amplifier header, beside SeriesArmReactance and ShuntArmSusceptance, so the cascade and the noise walk share the same lossy arms. The design then carries a losses field that stays ideal unless the user gives a Q. The noise header only needs to stop declaring these and drop its limits include, and it probably picks them up through the amplifier header it already depends on. Copying the functions would risk the two models drifting apart.

For the cascade I keep the existing closed-form real-reactance TeeChain as the ideal path and add a complex one, z1, y, z2, used only when some Q is finite. That way ideal designs stay bit-for-bit unchanged. ShuntArmAdmittance still returns the plain jb for infinite Q, which avoids dividing by b when it is zero. Tests should pin three things. Infinite Q must give the same S as before. Finite Q must give a lossy cascade whose gain is below the ideal one. CheckQ must reject NaN, zero and negative values. The Q entry in the GUI needs a look to make sure it feeds the design's losses.